The capture workflows (still capture, sequence capture and placing a mark) build their capture view of the player through a free helper that only knows the real FFmpeg-backed graph. A fake graph used in tests cannot supply its own capture behaviour. Each player graph should provide its own capture view so that captures can run against either graph.

Right now the form handlers build the capture view by calling MakeCaptureGraph(FilterGraph1()). That helper lives outside the graph classes and probably reaches the media graph through Media(), which returns null for graphs that only stand in for the FFmpeg one. As a result, the fake graph has no honest capture behaviour. I am making CaptureGraph() a pure virtual on TAppGraph. TFilterGraph returns a TMediaCaptureGraph over its graph_, and the handlers call FilterGraph1().CaptureGraph() directly. I prefer this to adding more null checks to the free helper, because a pure virtual makes every graph decide for itself. It also lets the old app/capture_graph.h include go, though whether the header itself can be deleted still needs a look.

For the fake graph I am adding TFakeCaptureGraph. It forwards Active, Pause, CurrentPosition, DurationMs and Seek (mapped to SetPosition) to the player. CopyLastSample returns false, because there is no picture to grab. StepFrame throws EInvalidOperation, so stepping code fails with an error instead of quietly doing nothing. Tests should check that still capture with the fake graph surfaces that error, and that PlaceMark leaves the picture untouched when no sample is available.